The spreadsheet preview marks control characters in its own way, for example "[换行符]". When the import refuses a value, it names the character differently, as "U+000A 换行符". Users cannot easily match what they see in the preview to the refusal message. The preview should show each character exactly as the import will name it.

Today `visible` in the preview has its own switch. It turns 0x00, 0x09, 0x0A and 0x0D into bracketed Chinese names, and writes any other control character as a bare "[U+XXXX]". Separately, `Worksheet::forbiddenCharacterIn` builds the refusal text from the code point followed by a name, and it also names surrogates "无效字符". The two lists of names can drift apart, and they already read differently. I will have `visible` call `Worksheet::forbiddenCharacterIn` on each character that is not shown plainly, and wrap the result in brackets. That keeps one source of names and makes the preview text match the refusal text word for word. Copying the "U+" prefix into the preview's switch would leave the same problem in place.

While I am in `forbiddenCharacterIn`, I will move its name switch into a small helper so the function reads as code plus name. Before relying on this, I need to check one edge case. `visible` must only send characters that `forbiddenCharacterIn` actually reports, meaning surrogates and Other_Control characters. Any other character would come back as an empty string, and the preview would show "[]". The preview test should then expect "王[U+000A 换行符]五".